The logger keeps every item and reading only in the window's memory. When the window closes or the process dies, all measurements taken in that session are gone: the live measurement items, their readings, their names and units, and whatever was downloaded from the meter's store. Each start begins with a single empty "Measure1". The logger should keep everything it has collected across restarts and crashes. The next start should show the same items in the same order, with the same names, and with the item that was last active selected again. A disk or file problem must never stop the logger from measuring.

Today initWidget builds the tree by hand. It adds a "Store Data" row, adds a "Live Data" row, and hangs one fresh ItemData named Measure1 under it. It then activates the first child of the live row. After that, readings arrive through slotDmmDisplay, slotDisplayStore and importExcel. Items are created in newItem, deleted in on_actionItemDelete_triggered, renamed in on_actionItemRename_triggered, and switched in itemSetToActive. None of these paths writes anything to disk, so the cause of the loss is plain: the ItemData objects in the model are the only copy.

I'll keep those ItemData objects as the working copy. A Workspace object backed by an SQLite file will follow them through small hooks. The alternative the code invites is to serialise the whole tree when the window closes. That does nothing for a crash, and with large downloads it would stall the close. Writing on every change from the UI thread would also hurt, since readings arrive at meter rate. The workspace hands each change to its own database thread and returns, so each hook is cheap to call from the hot paths.

The hooks map onto the existing events. Appending a reading in slotDmmDisplay and slotDisplayStore calls itemChanged, and so do the rename and the end of importExcel. newItem calls itemAdded. Delete calls itemRemoved before the ItemData is freed, because the workspace keys its bookkeeping on the pointer. itemSetToActive calls itemActivated. That records the active item, and for items restored from an earlier session it reads their readings in lazily. The call has to come before dataModel->setItem, so the model sees the loaded readings. The download path clears the store item's readings and calls readingsCleared, so the stored rows are dropped as well.

Start-up changes most. I open Workspace::defaultPath() and pass the store item into restore. The stored measurement items come back in tree order, along with the one that was active. If nothing comes back, I create Measure1 as before and announce it with itemAdded, so a first run behaves as it does now. Each restored item gets a row under Live Data. The index to activate is the restored active item, or else the first item. It starts as itemModel->index(0, 0) only as a placeholder, which replaces the old hard-coded first-child lookup. The window owns the restored items, just as it owns the ones it creates.

Failures must not block measuring. The workspace should deal by itself with a damaged file by moving it aside and starting a new workspace, and with a newer schema, a file locked by another running logger, or an unwritable folder by falling back to memory only, telling the user once. A WorkspaceAlert parented to the window turns the workspace's message signal into something the user sees, so the widget only has to create it. Restored items arrive without readings, so the first activation has to fill them before showing anything. That is why activation is the hook that loads them.

Tests should open a workspace in a temporary folder, add items and readings, reopen it, and check these things. Every reading field survives. Order, names, units and the active item survive. Cleared and removed items stay gone. Restored items gain their readings only on activation. Writes land within the commit delay. A damaged file is moved aside. A newer or locked workspace and an unwritable folder all leave the logger running in memory. A failed commit keeps the readings in memory.